Little-endian byte packing is written out by hand in several places. The radar device code has its own 16/32-bit read and write helpers. The stream test support has a put helper, and the zip test builder has another. These copies can drift apart and are easy to get subtly wrong. We want one shared set of little-endian helpers used everywhere. Frames and archives must still be built and parsed byte-for-byte as before.

This test file builds radar report payloads and false frame headers. It packs the 16-bit values with PutU16, which it pulls in from the stream_test namespace. That helper is being deleted from the shared stream test header, which switches to AppendLe16 from the common byte-order header. Every PutU16 call here would then fail to compile. So I drop the using-declaration and call AppendLe16 directly. ReportPayload packs the distance, the unread 0xEEEE filler and the per-gate energies. The CutFrames tests write 0xFFFF or kMaxStreamPayloadBytes after the four header bytes.

AppendLe16 should resolve here without an extra include. The stream test header includes the byte-order header, and this file already uses Bytes, Concat and Frame from it. Its exact namespace and lookup still need a look. One thing to confirm is that AppendLe16 takes the vector of uint8_t that Bytes names. The zip builder calls it on std::string, so it is probably a template or an overload set. The old PutU16 wrote the low byte first. The replacement must keep that order, or every frame length and distance these tests expect will shift.

The existing assertions pin the behaviour, so I leave them unchanged. The distances decoded from ReportFrame(2, 7) must stay {7} with nothing left over after the false header. A big header followed by 100 zero bytes must still leave 106 bytes waiting. If both hold, the encoding matches the old helper exactly.